Turning 8-bit gray lines into the working image always inverts every pixel, as if 255 meant black. Lines where 0 already means black, such as sgray raster pages or the label drawings, must first be flipped by the caller just so they can be flipped back, at the cost of an extra pass and an extra buffer per page. The gray intake should take both line kinds as they come.

Today GrayWorkingImage works in the memory of the lines. For each row it calls InvertBytes on the row's pixels, moves the row to its place in rows of 'cells' bytes, and fills the padding with 255. The loop runs from the bottom when rows grow and from the top when they shrink, so nothing is overwritten before it has moved. The unconditional inversion assumes 255 = black. So the label drawing, which holds 0 for black, is copied into a new PageBytes with 255 - p just to be inverted again here. I will add a blackIs255 parameter and invert only when it is true. Sgray rows then go straight to memmove and padding. The row order, the overflow check and the white padding stay as they are, because only the per-pixel flip depends on the format. I prefer a parameter to a second function, which would copy the subtle in-place loop.

The declaration's comment has to describe both kinds of line. Every caller must pass the flag, probably through the new format-aware intake where the format chooses it, Gray8 true and SGray8 false. Tests should show that sgray and gray input of the same picture give identical working images, padding included, for both the growing and the shrinking row cases.